The idle benches each carry their own private copy of the posix_spawn code that starts a child process. That code wires up stdin/stdout, builds argv, and exits the bench if the program cannot be started. The copies have already drifted apart. The driver bench's copy redirects both standard input and output and runs the child in a given directory. The agent bench's copy only redirects standard output. The benches should share one way of starting a child process, so the behaviour stays the same across them and a fix only has to be made once.

Today the driver bench defines its own Spawn in an anonymous namespace. It sets up posix_spawn file actions, dup2-ing stdin_fd onto 0 and stdout_fd onto 1 when each is non-negative. It prefixes the arguments with "/usr/bin/env -C <directory>" so the child starts in the bench folder, builds a null-terminated argv, and passes environ. It perrors and exits(1) if posix_spawn fails. The agent bench has a nearly identical copy that handles stdout only. Both files include spawn.h and declare extern environ just for this. The shared header that already provides Sample and Usage is the natural home for one version.

I'm moving the generic part into the shared header as bench::Spawn(args, stdin_fd, stdout_fd), keeping -1 to mean the descriptor is inherited. The working-directory part stays local to the driver bench as a thin SpawnIn. SpawnIn builds the env -C prefix and forwards to the shared function. I'm not pushing a directory parameter into the shared helper because the agent bench has no use for it, and env -C already handles it without a chdir in a file action. I rename the local wrapper so it doesn't collide with, or quietly shadow, the shared name.

The header now needs spawn.h, cstdio, cstdlib, vector and the environ declaration, and the two bench files drop theirs. The agent bench's calls have to pass -1 for stdin now that the signature takes both descriptors. Things to keep intact: adddup2 is still skipped for negative descriptors, and the O_CLOEXEC pipe ends still reach the child through dup2, which clears close-on-exec on the copy. The agent bench uses a plain pipe, which is unchanged. A quick check is to run both benches and confirm the modem-sim and monitor-sim first lines are still read over the pipe. The driver should also still see an open, empty stdin.